Writing a file by replacing it undoes what the user set up around that file. If the file is a symbolic link, for example into a synced folder, the link is swapped for a plain file, and the real file stops getting updates. A file the user made private comes back readable by others. A file owned by another user becomes the process's own. A copy kept aside gets default permissions. Also, a write that is killed midway leaves a hidden temporary beside the target for good. Writes should keep links, mode and owner, and should clear out such leftovers.

Today replaceFileContent draws a hidden sibling name with temporaryBeside, of the form ".name_temp1a2b3c4d.ext". The hex comes from a thread_local juce::Random. The name is cut short so the whole fits in 255 bytes, and an extension longer than 16 bytes is kept as part of the name. The bytes go to that file, opened with O_EXCL and mode 0644, and it is then renamed over the target. A rename replaces whatever directory entry stands at the path. So a symbolic link becomes a regular file, and the new inode carries 0644 (less the umask) and the process's owner. createFileContent does the same for a new file, so KeptAside::copy makes a backup of a 0600 file that others can read. If the process dies between open and rename, nothing ever removes the temporary.

For links, I resolve the path myself before writing, so the temporary and the rename land in the folder of the file the link names. I follow link after link, reading each with readlink and resolving a relative one against the folder holding that link. I name that folder as the kernel finds it, so a ".." inside a link means what it means to the kernel, not what string joining gives. I cap the chain at 40 hops, the kernel's own limit, and answer false on a loop, leaving the link untouched. realpath on the whole path would fail when the final file does not exist yet. A link to a file not yet made should still work, with its missing folder created as usual. Writing in place through the link with O_TRUNC would lose the atomic replace, which is the whole point of this function.

For mode and owner, once the temporary is written I stat the existing real file and give the temporary its permission bits and, where allowed, its uid and gid. A refused chown is not an error: an ordinary user cannot give a file away, and the write must still succeed. createFileContent gains a likeFile parameter, defaulting to none, whose mode and owner the new file takes. It still refuses when anything, a link included, stands at the target. KeptAside::copy passes the file it copies.

For leftovers, the name drawing moves out into TemporaryBeside. That way drawName and the cleanup share one definition of the form, and the long-name cut cannot drift between them. On each write I scan the target's folder and remove a name only if all of these hold: it is hidden, it carries the target's own stem (cut as drawName cuts it) and extension, and "_temp" is followed by a number as toHexString could have produced it. That means lowercase hex, no leading zero, and no more than eight digits. It must also be a regular file by lstat, not a folder or a link, and older than leftAfterSeconds, so a temporary that another process is still writing survives.

The header comments for replaceFileContent and createFileContent need to say all this, including the new false case for a loop of links.

The tests cover each piece. Absolute, relative, two-hop and not-yet-existing targets each leave the link a link with unchanged text, put the bytes in the real file, and leave nothing beside the link. A self-link returns false and stays. Modes 0600, 0640, 0604 and 0444 survive a replace and carry over to a copy, and 0600 also survives when the write goes through a link. Ownership is checked by giving the file to uid 65534, and the check is skipped when chown is refused. A table of planted names pins exactly what cleanup removes and what it spares, with a folder and a link in the way. The planted files are written with FileOutputStream directly, since the framework's own writer would need a temporary name longer than the longest one here.